Runtime diagnostics in the code editor do not say where a script ran. A warning or error from the running game looks the same as one from the editor's simulation or from the editor's own copy of the scenes. The editor's own script lines are also logged as "[Lua]", so they can be mistaken for the game's output. Each diagnostic should record whether it came from the game, the simulation or the editor. Identical messages from different places should stay separate entries.

Right now code_runtime_report takes a message and a warning flag. It parses the ".lua:<line>" position into a file and a 0-based line, and merges a repeat into an existing entry when line, file and text all match, counting it there. The script log sink writes "[Lua] <text>" to the console and passes only (text, warning) to editorRuntimeReport. So nothing downstream can tell a game failure from one in the editor's simulation. A game error and a simulation error at the same spot would collapse into one counted entry.

I'll thread an origin string through editorRuntimeReport, CodeRuntime_Report and code_runtime_report, and store it on RuntimeDiagnostic. The sink picks "simulation" or "editor" from GlobalEditor.simulating and uses the same word as its console prefix. I'm adding origin to the dedup key rather than only labelling the first entry. Otherwise a repeat from another place would be counted under the wrong origin. The header functions get an origin default of "game", so callers that report the game's output can probably stay as they are; that still needs a look. The CODE_RUNTIME_MAX cap stays as it is. Tests should check the origin reaches the report for both simulating states, that the console prefix follows it, and that game lines arrive as "game". Every test lambda assigned to editorRuntimeReport needs the third parameter.